The sign beside the lift is drawn in front of the trio who come to stand next to it, so it covers them. It should sit behind the trio but still in front of the heroine, so the scene layers the way it is meant to.

Right now both sign variants, word 1 and word 2, are drawn at kHeroineDepth - 0.005f. The trio by the lift draw at 0.196. Given how the sign currently overlaps them, that offset probably puts the sign past the trio in the depth order instead of between them and the heroine. The sign only has to move a little toward her. A smaller offset of 0.002 from kHeroineDepth should keep it in front of her and behind the trio. I want to confirm that against the actual value of kHeroineDepth and the trio's depth before relying on it.

I will put the value in one local constant, kSignDepth, so both branches cannot drift apart. I will keep it relative to kHeroineDepth rather than hard-coding a number, because "in front of her" is the constraint that matters. A short comment will record why the offset is what it is. The gate draws at kHeroineDepth - 0.03f and stay as they are. A test should pin down that the sign's depth falls strictly between the trio's depth and the heroine's, for both sign words.